The nodes-per-second strength cap does not hold at low settings. Quiescence nodes are not paced, and they make up most of the nodes at a low cap. Each check sleeps only a fixed short time, so the engine still runs well above the requested rate. The cap should hold over the whole search, and timed moves must still end on time.

Right now throttleNps runs only at interior nodes, and only on every 32nd call. It compares the current rate against npsLimit, sleeps a fixed 20 ms if the rate is too high, and skips the sleep within the last 36 ms of a time budget. At a low cap that is far too coarse. One 20 ms nap does not bring the rate back down. The quiescence nodes, which are most of the nodes and the only ones in the first iterations, are never throttled at all. So I will call it from quiesceGuarded as well, when npsLimit is nonzero.

I will not compare instantaneous rates. Instead I will compute when the nodes searched so far are due (totalNodes divided by the cap) and sleep in steps of at most 20 ms until that time, checking stopRequest between steps. Under a time budget the wait stops at the budget, so the search ends on time with the nodes it has. The check interval shrinks with a low cap (cap/256, clamped between 1 and 32), so the search cannot get far ahead between checks. After any wait I force a poll. Tests should cover the infinite, depth, movetime and clock modes: each waits at least the due time or up to the budget, and pollCounter ends up at pollInterval.